The low-level polynomial arithmetic and the dense array code reach upward into the rational-function and GCD modules by including those modules' headers, just to call a few routines such as check_quoly, mod_out_poly, quoly_reciprocal, spec_quoly_mult, bysquaring and poly_mod_invert. This couples the lower layers to everything above them and makes the include graph circular. I want the lower layers to depend only on declarations that belong to them. Existing callers of the rational-function header must keep compiling unchanged, and behaviour must not change.

Today the rational-function header is the only place that declares poly_mod_invert, check_quoly, mod_out_poly, quoly_reciprocal, spec_quoly_mult and bysquaring, each with its contract comment. Several polynomial source files include that header only to call these routines. The dense array code also pulls in that header, the GCD header and a set of poly headers for the same reason. So the bottom layers see the whole upper interface.

My plan is to give each lower layer its own small header of "upcall" declarations: one for the routines the polynomial arithmetic calls, and one for those the array code calls. Each routine then has a single declaration, in the header of the layer that calls it. The rational-function header includes both upcall headers, so code that only includes it still sees every routine. Where the old prototypes stood, I leave the contract comments with a pointer to where the declaration now lives.

I could add local forward declarations in each calling .cpp, but that would copy signatures and let them drift apart. Moving the definitions down a layer would be far more invasive. The GCD header gets the same treatment for polygcd, emgcd_poly, case_one, case_two and select_prime. A few arithmetic routines move into the array-code upcall header as well. The poly and dense sources then swap their upward includes for the upcall headers.

The main risk is a signature mismatch between an upcall declaration and its definition, which would show up as a link error. A plain rebuild catches that. It is also worth checking that each poly and dense source now compiles without the rational-function or GCD headers.